Loading a skin decodes every picture one after another on a single thread, so large skins are slow to open even on machines with many cores. Pictures should be decoded on several threads at once, but nothing a user sees may change. The same pictures must load, the same error messages must appear, and the memory budget must be respected, including when it runs out part way through a skin.

Today `PictureBudget::load` reads and decodes one file at a time. It caches each result in `loaded_`, keyed by path and use, and charges `used_` against `limit_`. When a picture does not fit, the budget message stops the load. That strict order is what fixes which picture fails and with which message. If I run decodes in parallel and put their results straight into `loaded_` and `used_`, the accounting changes, and a skin that runs out part way could fail on a different file or with a different message. So early results go into a separate map, `early_`. Each entry keeps the picture, the size its header promised, and the most its decoder was allowed. `load` can then take an early picture only where decoding at that moment would have given the same result. Anything that failed early (unknown format, missing file, a header-only PNG, bad_alloc, over the allowance) is simply dropped and decoded again in order, so its message comes from the normal path. `decode_early` is static so worker threads touch no members while they decode.

The loader first lists the files a load would decode, using placeholders, and passes that list in. Duplicates are decoded once. The thread count is clamped to between 1 and 8, and the pool is split so the working decoders and the kept pictures stay within what is left. The header needs `<optional>`, `<utility>` and `<vector>`. A test should compare the full output (dimensions, a pixel hash or the message, and `used()`) for 1 thread against 2 and 4 threads, at several limits including ones that run out mid-skin.